When a picture drawn on a canvas is filtered or mipmapped, the fully transparent pixels around shapes keep whatever colour they happen to hold, usually black. That colour bleeds into the soft edges and leaves dark fringes. I want an operation that carries colour from drawn pixels a chosen distance into the clear area around them, with alpha staying zero and drawn pixels left unchanged.

Today a Canvas only sets pixels through paint, shade and direct writes through at. Once coverage leaves most of the surroundings at alpha 0, their RGB is meaningless, yet a sampler that blends neighbouring texels still mixes it into visible edges. I plan to add a bounded dilation. A pixel counts as coloured when its alpha is above 0. For `reach` rounds, every uncoloured pixel that has a coloured 4-neighbour (left, right, up or down, within bounds) takes the average RGB of those neighbours and is marked for the next round. Alpha is written as 0. I keep the coloured flags in a separate vector and swap it in after each round, so a pixel filled in one round cannot feed another pixel in that same round, and growth stays exactly one pixel per step. Drawn pixels are never written. Sum averaging relies on a default Rgba being all zeros, which I should confirm.

A nearest-colour distance transform would fill the whole canvas. Premultiplied alpha would change every caller. This simple approach costs reach × width × height and fits beside shade. One effect is that a pixel with any nonzero alpha counts as drawn, and the stale colour of a clear pixel within reach gets overwritten. The header needs a declaration and a comment explaining why this exists. The test should use one semi-transparent pixel in a 16×3 canvas with reach 3. It should check that x from 1 to 7 on its row take its colour with alpha 0, that x=0 and x=8 stay untouched, that the pixel directly above is filled, and that the source alpha of 0.2 survives.